Several members of the scripting API's Design and FeatureGroup classes exist but only raise a "not available yet" error. A script can't list the design's own materials (Design.materials), look one up (Design.material), or remove one (Design.remove_material). For a timeline group it can't read or set name or collapsed, and it can't call remove(). Scripts that manage materials or organise the timeline therefore fail at these points. These members should behave as their docstrings already promise. That includes remove_material refusing while anything is made of the material, and a group's removal leaving its features in place.

Right now the materials property, material(), and remove_material on Design are bound to the notYet helper. So are FeatureGroup's name and collapsed getters and setters and remove. Each of these raises "not available yet" under its dotted name. The docstrings and argument shapes are already fixed. The only thing missing is a real implementation behind each binding.

I'll put the work in free functions and bind them directly. The material ones go in a material-access header: designMaterials, designMaterial and removeDesignMaterial. The group ones go in the feature-timeline header: groupName, renameGroup, groupCollapsed, setGroupCollapsed and removeGroup. That matches how groupFeatures is already bound here, and how the parameter and component files are moving from stubs to named functions. It also keeps this binding file a list of members. I won't grow inline lambdas, because the edits have to pass through the design's edit machinery. They are better kept next to the other timeline and material code. define_material and mass_properties stay as stubs for now, since they need the kwargs-to-record conversion and mass-unit handling. The massFactor and materialDict helpers declared nearby are probably what materials and material() should reuse for their dicts, so their figures match mass_properties later.

Edge cases. material() must return None, not raise, for a name the design doesn't define, even when a library has it. materials lists only the design's own definitions. remove_material must raise a script error when any body or component still uses the material, and must leave the design unchanged. Renaming a group may need to reject an empty name or a duplicate, which still needs a look at what the timeline model allows. Removing a group must leave its features in the timeline in their order. After that, the PyGroup handle is stale, and a later access should give a clear error.

Tests should check all of the following. materials and material() round-trip a defined material's figures. material() gives None for an unknown name. remove_material refuses while in use and succeeds afterwards. Setting name and collapsed reads back. remove() leaves every feature of the group present and in order. Each edit should also be undoable as one step, if edits normally are.